Two things in the joint editor get in the way of everyday work. First, a freshly opened editor's empty first joint asks "register changes?" as soon as the user adds a second joint or opens a calculation file, even though nothing was typed into it. That box should not appear for a joint nobody has touched. Second, on a common 1366 × 768 laptop screen (less a taskbar and the title bar) some of the editor's command buttons fall outside the visible area. Every command should stay in view on every tab, both as the editor opens and when maximised, with anything that does not fit scrolling inside the tab.

Right now the work-cycle test accepts the unwanted prompt. After the first Command3 click it sets the warnings stub to answer No, clicks Command3 again for a second joint, and requires exactly one box. So the editor treats its brand-new, untouched first joint as modified and asks to register it before moving on. The calculation tests do the same thing before cmdApriCalcolo and before a recent-file action, where they expect a box ending in "Registrare Modifiche prima di aprire un altro Calcolo?". The cause is probably that filling in a new joint's defaults, such as the load-duration combo, goes through the same change handlers a user edit does, so ModifNodo ends up non-zero with no real edit.

The fix belongs in the editor. Filling in the initial or proposed values for a joint must not count as an edit. Answering No silently would be the wrong approach, because a joint the user really did edit still has to be offered for registration. The companion test for a new joint states the rule directly: the new joint takes the previous joint's load-duration class instead of resetting to "Permanente", ModifNodo stays 0, and registering afterwards keeps the proposed class. In this file I drop the Rispondi(No) line and the single-box expectation, and instead assert that the second Command3 click produces no box at all and still gives two joints.

The layout problem is separate. On a small screen the editor's frame, or its buttons, can extend past the MDI area's viewport, so commands end up out of reach or hidden under the area's edges. Two easy answers are available and I reject both. Letting the MDI area scroll would still push commands out of sight. Shrinking fonts would hurt readability for every user. The better approach is for the editor to fit its frame inside the area and let each tab's page scroll within itself, while the command buttons stay inside the visible frame.

The test needs to match that screen closely. It resizes the main window to 1366 by 768 minus 40 for the panel and 30 for a title bar, opens the editor through Label1, and checks two states in turn: as it opens, and after showMaximized on the QMdiSubWindow. In each state the frame's geometry must lie within the viewport's rect. Then for every tab of SSTab1 it checks the common commands: Command3, Command6, cmdApriCalcolo, cmdRecenti, cmdSalvaCalcolo, cmdDatiProgetto, Command1, Command7, Command8, Command9, Command4 and Command5. Each one must be visible, and its rectangle, mapped into the viewport, must sit inside both the viewport and the frame. Tab index 1 also carries cmdStampaRelazione, cmdEsportaPdf and cmdRelazioneCompleta, so those are added to the list only there. SCOPED_TRACE for the state and the tab text makes a failure name exactly where the problem is. At the end the test asserts that no warning box was raised.

Some edge cases need care. isVisible alone is not enough, because a button can be visible yet clipped by a scroll area or pushed past the frame. That is why the test also checks that the mapped rect is fully contained. Mapping to the viewport rather than the main window keeps the check independent of the toolbar and the menu bar. I also need to process events after each tab switch and after maximising, so that layouts settle before anything is measured.

A few things still need a look. The other calculation tests expecting the "Registrare Modifiche" box have to change to expect no box. The new four-joint file test should confirm that the only remaining box is the C24 "Nodi interessati" notice. I also want to check that the editor's stored window size does not bring back an oversized frame on the next start.